When a texture pack cannot be registered because a slot key is missing, the outcome message only says something like "has no txpack1 key". That bare key name does not tell a user where to look in the store. The message should name the full registry path of the missing key, so the user can find it or create it by hand.

Right now the registration outcome names only the short slot name when the next free slot has no key in the store: "has no txpack0 key", "has no txpack1 key" and so on. The store file path appears in the message, but the key itself does not. Someone reading it still has to know that these values live under the Gantry Settings key before they can do anything. The messages for other cases stay as they are, in both the code and the test: the ones saying txpackN "holds another pack", "all 32 slots", and "registered in slot txpackN". Those refer to slots the code actually found, and the short name reads fine there. I want to change only the missing-key wording, to "has no key HKEY_CURRENT_USER\Software\Orvek\Lathmore\Gantry\Settings\txpackN".

In the code, the message builder probably should take the key prefix from the same place that does the store lookup, not repeat the literal. Then the message cannot drift from the key the code really searches. I still need to look at how the prefix is held there. In the test I build the expected full key once as a local string and append the slot index. The test should pin down three cases: the missing txpack0 when there is no pack, txpack1 after one other pack, and txpack2 after two other packs. That way the index in the path is shown to follow the first missing slot, not to stay fixed at 0.